The configurator's window is Russian-only, and the "Open" firmware file dialog is part of why. Its title and file filter ("Выберите файл прошивки…", "Файл прошивки (*.xeh)|*.xeh" and the ROOTMODE and RECREATE variants) are fixed strings that no translation can reach. As the window gains an English language next to Russian, chosen from the desktop or from settings, this dialog should show its title and filter in the window's language in all three modes. The default suffix stays as it is. Until then, English users meet a Russian dialog in the middle of an otherwise translated window.

Today ModeFor returns one of three function-local statics of OpenFileMode, picked by recreateMode first, then rootMode, else normal. The structs hold QString members built with QStringLiteral. LM_FlashOpenFileClick passes mode.title, QtFileFilter(mode.filter) and mode.defaultSuffix straight to options.hooks.openFileDialog. The texts are fixed once, the first time ModeFor runs, and lupdate never sees them as translatable. A translator installed later, or a language switch, would not change them.

Wrapping tr() around the QStrings at the call site would not work, because tr() needs a source text it can look up and these are already finished QStrings. Calling tr() inside ModeFor is also wrong: the statics are built once, so they would freeze whatever language is loaded on first use. So I keep the table static but make its fields const char*. I mark title and filter with QT_TRANSLATE_NOOP in the "TmForm" context, which lets lupdate extract them without translating anything then. At the call site I translate with tr(mode.title) and tr(mode.filter). Since ModeFor is in an anonymous namespace and not a TmForm member, the explicit "TmForm" context is what makes the marked source match the context tr() uses inside TmForm. The echo-settings refusal strings elsewhere use QCoreApplication::translate("TmForm", …) for the same reason. The default suffix is not user text, so it stays unmarked and becomes a QString through QString::fromLatin1.

Edge cases to keep in mind. The filter goes through QtFileFilter after translation, so a translated filter must keep the "description|patterns" shape with the pipe and the same patterns. Translators need to know this, but the comment only says where the title and filter are translated, not that the shape must stay. The Russian source strings are non-ASCII in const char*. QT_TRANSLATE_NOOP with tr() reads them as UTF-8 in Qt 5.x and later, but it is worth checking which Qt the project builds against. The mode-selection order does not change.

For a test, I would run with an English translator loaded and set a fake openFileDialog hook. It should check that the hook receives the English title and a filter that QtFileFilter turns into the expected patterns for each of the three modes, and that the suffix is still "xeh" or "hex". With no translation, the Russian texts must still come through unchanged.